Opening the notifications drawer reads the company's entire notification history before anything appears, so a company with a long history waits longer and longer. The drawer should show the newest notifications quickly, however long the history is, and let the live list bring in the rest.

Today the panel's loadList awaits HomeController::getCompanyNotifications. That fetches every record under the company's notifications collection, and only after that does it show them and subscribe to the live stream, so the first screen costs as much as the whole history. I want a bounded first read: at most a count of records, ordered by "enviado_em" with the newest first, returned together with a flag saying older ones may remain. That flag is set when as many records came back as were asked for. It matters because an empty readable list is not the same as an empty collection. If the newest records are all unreadable, the panel must not show the empty state. It should keep the spinner until the live stream arrives.

An ordered read leaves out records that have no "enviado_em" at all. So when the ordered read returns nothing, I fall back to an unordered limited read, and the reader logs any record it can't read. The controller needs a matching method that mirrors getCompanyNotifications and reads the current company rather than trusting the id it is passed. That requires the controller header to know the new result type. Tests should cover these cases: the limit is honoured, the order is newest first, the more flag is set exactly at the count, an empty id or a non-positive count returns nothing, and untimed records go through the fallback.